Plain and "Local\" mutex names are meant to belong to the caller's session, but today they live in a machine-wide namespace keyed only by the user id and a digest of the runtime folder. Any other user who can work out that address can take the name first and stop our single-instance guard from working. Session names should be holdable only by their own user. "Global\" names should stay shared by everyone. When the user has no runtime folder, creating a session name should fail rather than fall back to a weaker scope.

Today `CreateMutexW` holds every name with an abstract Unix socket. `SessionScope` builds the address from `geteuid()` and a 64-bit FNV-1a hash of the resolved runtime folder path. Without a folder it falls back to "user-<uid>". Abstract sockets carry no permissions, so the address is predictable and any process on the machine can bind it. The uid and hash only separate names; they do not keep anyone out. Only the user's own runtime folder does that, so session names have to live there.

I am choosing a `flock` on a file "nimbrel-mutex-<name>" inside `UserRuntimeFolder()`. I could put a filesystem socket in the folder instead, but a lock on an opened file is simpler. The kernel still drops it when the process dies, so the "released however the owner ends" promise holds. The file stays after unlock. If I deleted it, a new creator could lock a fresh file while a late opener locks the old inode, and both would think they own the name.

A name can contain "/", so I escape it as "%2F". I also escape "%" itself as "%25", so the escape cannot collide with a real name. Without a folder, the call now fails with `ERROR_ACCESS_DENIED`. "Global\" names keep the abstract socket. I am splitting `HoldGlobalName` and `HoldSessionName`, with a shared `Outcome` that turns the attempt into held, already-exists or failed. The errno that means "held elsewhere" differs: EADDRINUSE for bind, and probably EWOULDBLOCK for a non-blocking flock. Names that are too long must still give `ERROR_FILENAME_EXCED_RANGE`. For the file case that depends on how the name-too-long errno is mapped, which I still need to check. The header comment must describe both schemes.

The tests need to pin down four things. A name containing "/" works. That name and its literally escaped twin "%2Fa" are distinct, so both creators see `ERROR_SUCCESS`. A 300-character plain name fails with the range error. A "Global\" name with 120 characters fails the same way.